Two test files each define their own private Terminal class. It sends the test program's standard output and error into a file, standing in for the terminal the test represents. The two copies are the same apart from their comments, so a fix to one can easily miss the other. The tests should share one definition that both can include, so this redirection behaves the same everywhere.

In this test file, a Terminal class sits in the anonymous namespace. Its constructor flushes stdout and stderr, opens the given path for writing with truncation, and saves the current descriptors with dup. It then points both STDOUT_FILENO and STDERR_FILENO at the file with dup2 and closes the file descriptor. The destructor flushes again, restores the saved descriptors and closes them. Copying is deleted. The test file for base/OutputRedirect has the same class with a different comment. I want one copy in the test support folder, next to TestEnvironment and SharedOffice, and both test files will include support/Terminal.h. Making it a shared base helper or a test fixture would be heavier than this tests need.

The shared header has to carry the includes the class relies on: the headers for open, dup, dup2 and close, QFile and QString, and cstdio for fflush. It also has to sit in a namespace that will not clash with names in either test file. I should check whether either test still needs those includes for its own use. The flushes around the swap matter: without them, buffered output can land in the wrong place. Both existing tests should still pass unchanged, and that shows the shared class behaves the same as the old copies.